When a remote call to the server takes a long time and the calling code never announced a wait, the desktop app shows nothing: no busy cursor and no message. It just looks frozen. Such a call should get its own "waiting for the server" indication once it has lasted as long as an announced wait would. The indication should go away when the call ends.

Today QtDialogs::Waiting only acts on a wait that ShowWait announced. If waitPending_ is unset, it repaints an already visible panel or returns. An unannounced slow call therefore never gets a panel or a busy cursor. I want Waiting to start its own clock the first time it sees no pending wait, and after kWaitDelay to show a generic server-wait text. I'll take the cursor-and-panel setup out into a ShowPanel helper so both paths share it. That state lives beside waitSince_ as a flag, a "shown" flag and a start time.

Waiting alone can't know when the call finishes, so the service needs a CallEnded hook. In the network layer an RAII scope around Call and Open fires it. CallEnded must hide only a panel that belongs to the call. If ShowWait is announced while the call is running, the shown flag is cleared so that panel survives until HideWait. HideWait resets all the call state. Tests should pin four things: nothing shows before the delay, the text after it, that CallEnded clears both the panel and the override cursor, and that the next call starts a fresh clock.